Converting between hardware sample words and float samples is branchy, so the per-sample loops over Brink and Carro expander frames do not vectorise. Audio throughput on those paths suffers. Conversion should be free of data-dependent branches while keeping today's results exactly: the same sign handling, truncation toward zero, clamping at both ends, and zero for NaN. Reading the left and right words of a frame should also work when frames are stored byte position by byte position rather than packed, so loops can walk through many frames at once.

Today `ToSample` masks the word with `kMask`, tests `kSignBit`, and subtracts `kMask + 1` when the bit is set, which gives the signed value before scaling. `FromSample` returns 0 for NaN. It multiplies by `kFullScale` in double and returns `kMaxPositive` at or above the top and `kSignBit` at or below `-kFullScale`. Otherwise it truncates to `int32_t` and, for negatives, masks with `kSignBit - 1` and ORs the sign bit back in. Every one of those early returns and conditionals depends on the sample, and that is what stops the compiler from turning the sample loops into vector code.

For `ToSample` I shift the word left by `32 - Bits` so its top bit lands in bit 31, cast to `int32_t`, and shift right by the same amount. The arithmetic right shift does the sign extension, and the left shift discards the bits above the word, so the separate mask is no longer needed. This relies on right shift of a negative `int32_t` being arithmetic. That is guaranteed from C++20 and is what mainstream compilers do anyway. `Bits` equal to 32 would shift by zero, which is still well defined.

For `FromSample` I keep the same decisions but express them as selects. NaN becomes 0.0f, then the scaled value is clamped to `kMaxPositive` at the top and `-kFullScale` at the bottom, and it is truncated toward zero. The final step is a single cast to `uint32_t` ANDed with `kMask`. A whole number in the range from minus 2^(Bits-1) up to 2^(Bits-1) minus 1 carries the word's bits as its low `Bits` bits, so this matches the old negative branch. I am assuming `kMask` is the low `Bits` bits set, which is what that expression needs. The bottom end gives just the sign bit, as `kSignBit` did before. Infinities fall into the clamps, and `-0.0` truncates to zero. I prefer this to something like a lookup or a different rounding rule, because the point is that nothing observable changes. Only the shape of the code changes.

`BrinkFrameWords` and `CarroFrameWords` get a `stride` parameter that defaults to 1. Byte k is then read at `bytes[k * stride]`. With frames kept byte position by byte position, a loop can pass the stretch's length as the stride and index frames contiguously, which is friendlier to vectorisation. The default keeps every current caller unchanged. The bit layouts are the same as before: Brink packs B1, B2 and the high nibble of B5 into left and B3, B4 and the low nibble into right, while Carro uses three bytes per side. The loops that actually use a non-unit stride probably live elsewhere and still need writing or adjusting, and the planar storage they read from needs a look too.

Tests should compare the new conversions against the old behaviour exhaustively for the word widths in use. That means every word through `ToSample`, including words with stray high bits, and a sweep of floats through `FromSample`, with NaN, both infinities, exactly ±1.0, values just inside the ends, and negative fractions that truncate toward zero. The stride variants should return the same pairs from a planar buffer as the default call does from the packed bytes.